The thumbnail cache's background decoder opens whatever path it is given and reads it in full. If that path is a FIFO, the open blocks forever. The decoder thread then hangs, and because the destructor joins that thread, the app hangs on shutdown too. A folder or a huge file also gets handed to the image reader. Thumbnails should only ever be read from ordinary files of reasonable size. Anything else should fail quickly as a null image and never stall the decoder. The tests also need a way to hold a decode without depending on a FIFO.

Right now `decode` builds a `QImageReader` straight from the path. For a FIFO with no writer, opening it for reading blocks. The existing queue-ordering test actually relies on that: it parks the decoder on a FIFO and later opens the write end to let it go. So that test is built on exactly the behaviour I want to remove.

My plan is to open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it by hand only if that handoff fails. Then I `fstat` the open descriptor rather than the path, so the check applies to the very file I am about to read. It has to be a regular file no larger than a new `kMaxFileBytes` limit of 32 MiB. Only after that does the `QImageReader` get the device. A missing path makes the open fail, and a folder or FIFO fails `S_ISREG`. All of these return a null image, the same way a broken file does. I could stat the path first and open it afterwards, but the file could change between those two steps, and the open itself would still block on a FIFO.

Since a FIFO can no longer hold the decoder, the test needs another way to pause it. I'll add an optional `Decoder` function passed to the constructor, defaulting to `&ThumbnailImageCache::decode`. It is stored as a const member and called from `run()`. The ordering test can then wrap `decode` and wait on a future for one chosen path. A releaser object is meant to set that future even if an assertion fails, but it is declared before the cache and so destroyed after it, so the destructor's join can still hang. The decode-cases test should add a FIFO and a folder and expect a null result, with no wait, for both.